When a conversion run is stopped partway, the first text view's cursor and its vertical and horizontal scroll positions should end up back at the start. The test checks this only immediately after the run. Once the window handles its pending events, the view can drift from the start. The view should stay at the start as the user actually sees it.

Right now the test connects a handler that triggers convertStop at a chosen step, then triggers convertVD. Straight after that it checks that text1's cursor position and both scroll bar values are 0. That check runs before the event loop has had a chance to handle whatever the run queued. So deferred work, probably layout or scroll adjustments, can move the view after the check without the test noticing. The window code likely needs a look to make sure the reset to the start survives that deferred processing.

Rather than swapping the immediate check for a post-event one, I keep both. I loop over a flag that is false and then true, and call QCoreApplication::processEvents() before the second pass. The test then pins down the same three zero values both right after the run and once pending events have been processed, and a comment explains why.